Every log call in the volume code repeats the same boilerplate: a raw syslog call with a "%s:%d " prefix and __FILE__, __LINE__ passed by hand. This is noisy and easy to get wrong when someone adds a new message or edits an argument list. It also leaves no single place to change how volume messages are tagged or sent. I want each volume log call to pass only the severity, the message and its own arguments. The output should keep the same file and line prefix and the same severities as today. The service code needs the same cleanup.

Right now every error path in the volume listing code calls syslog directly with a format that starts with "%s:%d " and puts __FILE__ and __LINE__ ahead of the real arguments. Examples are Listed when TOVAVolumeAttributeGet fails, Convert when TOVAVolumePathParse or TOVAFSInfoGet fails, the parameter check in VolumeInfoListFromVolumeTable, and the enum failures in TOVAVolumeMountVolInfoEnum and AppendExternal. The message text is what matters at each call site. The location prefix is pure repetition, and it adds two to the argument count in the lines that wrap.

This is not a bug in what gets logged. The messages are correct. The problem is that the prefix convention is enforced by copy-paste, so any new call site can drift. The fix is a volume-local logging macro in a small header, volume/volume_log.h, next to volume/volume.h. That header is what every volume source includes. The macro takes a priority, a format and variadic arguments. It prepends the "%s:%d " prefix and supplies __FILE__ and __LINE__ at the point of expansion. It has to be a macro and not an inline function, because a function would report its own file and line and not the caller's. The prefix has to be joined to the format by literal string concatenation, so each format stays a literal the compiler can check. I expect the body to be syslog(prio, "%s:%d " fmt, __FILE__, __LINE__, ##__VA_ARGS__) or the __VA_OPT__ form. I also need to confirm which of those the toolchain accepts.

Several call sites have no arguments after the format, such as "Bad parameters", "Fail to enum volume table" and "Fail to allocate. errno=%m". So the macro must handle an empty argument list without leaving a trailing comma. That is the main edge case. The %m conversions must still reach syslog unchanged, and they will, because the format stays a literal passed through. Each severity stays exactly as it is today: LOG_ERR stays LOG_ERR, and the LOG_DEBUG and LOG_INFO sites in the volume table parser and attribute code keep theirs. I keep the message wording as it is, including oddities like the "Invaild Argument" text with its trailing newline in the DHLX serial path. Changing logs that people may grep for is out of scope.

I considered one project-wide macro, but the service code wants its own tag and lives under service/. So I mirror the pattern there with a SERVICE_LOG in service/service_log.h. That keeps each module's logging independent and gives each one a place to add a tag later without touching the other.

Beyond this file, the same conversion applies to the volume table parser (FillRow, ParseLine, VolumeTableEnum), the attribute and glusterfs checks, the gluster config getters, and the DHLX serial code. Each needs the new include. Syslog still has to be declared wherever the macro expands. The new header should probably include <syslog.h> itself rather than rely on what the call sites happen to include. I should also grep for any remaining "%s:%d" syslog calls in the volume directory so the conversion is complete.

For testing, the useful check is that the emitted text is unchanged. I can capture syslog output, or wrap syslog in a test build, to confirm that a zero-argument call such as the VolumeInfoListFromVolumeTable null-list check produces "file:line Bad parameters". A call with arguments, such as Convert's path parse failure, should carry the correct file and line of the caller. A build with -Wformat should stay clean, which shows the formats are still checked as literals.